The packaging Verify dialog can start while a `kestra verify all` run holds the project, and it can hand the tools a library or part name that does not arrive as one intact word. It can also show reports from a packager that was killed by a signal, or stale per-part reports left over from an earlier run. Verify should refuse to start in those two cases and tell the user why. A killed part should be reported as unknown, and only this run's reports should be shown.

Today VerifyPackager goes straight into PreparePackagerVerify. That used to remake the whole temp folder, which also holds the history, logs and run lock that `kestra verify all` keeps there. In the sequence path, OnToolEnded always copies the part's reports, even when the packager was killed. I want one gate before anything is touched. It checks VerifyAllRunningText first, then PackagingNameProblem, and shows the first problem as an error. I put it in a private MayRun in the header because other flows in this dialog probably need the same check. A library run names no part to the tool, so in that case I pass an empty cell list rather than cells_.

For killed parts, I keep a map from part name to reason, unknownParts_, so that CResultsDlg1 can list them. The map is cleared at each start, and in a report run ForgetPartReports runs so that old part files cannot pass for new ones. The header needs <map>. Tests should pin down three things. A held lock or a bad name must start nothing and leave temp alone. A part ended by a signal must show as "ended by …" and keep no copied reports.